When the agent loads the configuration, the MDM section reports only whether any of its passwords was changed in the document, not how many. A password can now be either blanked or protected in place, so callers should get the count, consistent with the general settings.

Today `CConfigMdmSetup::FromXml` combines the results of the two `ReadProtectedPassword` calls, for the API password and the event-notification password, with `|=`. It can only ever return 0 or 1. `ReadProtectedPassword` now changes the document in two ways. It blanks a password the store accepted, or it protects a clear-text one in place when the store refused it. Either way it returns 1. The header comment for the MDM section now promises "how many passwords were changed in the document", and `CConfigGeneral` is switching its own accumulation the same way. So I change both lines to `+=` so that each changed password counts once.

Keeping a 0/1 flag would still work for callers that only test for nonzero. But it would contradict the documented contract and lose information when both passwords are rewritten. Without `movePasswords`, each call returns 0, so the sum stays 0. Any caller that compares the result to exactly 1 needs a look. A test should load a config whose MDM section has both passwords and check that the result is 2, and that it is 0 when `movePasswords` is unset.